Operations that name a file, such as staging, unstaging, discarding, taking ours or theirs, marking resolved, or opening a change, carry the path in their JSON form as a plain string. A file whose name is not valid UTF-8 (for example a Latin-1 name like "café.txt") cannot be written as JSON text, so such operations cannot be serialized and replayed without losing or mangling the name. These operations should survive a round trip through JSON with the exact bytes of the file name. The path should stay readable to a person, and UTF-8 paths should keep exactly their current form.

Today `to_json` writes `fields["path"] = o.path` for `OpenChange` and for the single-path operations `StageFile`, `UnstageFile`, `DiscardFile`, `TakeOurs`, `TakeTheirs` and `MarkResolved`. On the way back, `parse_operation` and `with_string` read the path through `FieldReader::string`. JSON strings must be Unicode, so a path whose bytes are not UTF-8 either cannot be written at all or gets altered by the JSON library. Git allows any bytes in file names, so the operation vocabulary needs some way to carry them whole.

I want to keep `"path"` as the field for every valid UTF-8 path, so existing scripts and the plain form `{"StageFile":{"path":"a.txt"}}` do not change. Only when `is_valid_utf8` fails do I add a second field, `"path_bytes"`, which holds the raw bytes in lower-case hex. In that case `"path"` still appears, but as `escape_invalid_utf8(path)`, where each bad byte becomes `\xNN`, the way the changes panel will show the name. That `"path"` is only for reading. I considered always sending hex, or base64, but hex is already in support and always sending it would hurt readability for the common case. I also considered just escaping in `"path"`, but then a name that literally contains a backslash followed by x and two hex digits could not be told apart from an escaped byte. A small helper, `put_path`, covers every writer.

For parsing, a `FieldReader::path()` method checks for `"path_bytes"` first. If it is present, it must be a string, and `hex_decode` must succeed and give a non-empty result. Otherwise the error reads "invalid value for field `path_bytes` of `<variant>`: expected hexadecimal bytes". `"path_bytes"` wins over `"path"` even when the two disagree, since the bytes are the truth. When `"path_bytes"` is absent, it falls back to `string("path")`. `with_string` is generic over the field name, so I route it to `path()` only when the field is `"path"`. That keeps message, name and remote fields on plain strings. The `OpenChange` branch of `parse_operation` calls `path()` directly.

This needs a new `hex_decode` in the hex header: it accepts either case and returns nothing on odd length or a non-hex digit. It also needs `escape_invalid_utf8` in utf8. That function walks the input by lead-byte length, keeps any sequence `is_valid_utf8` accepts, and escapes a single byte otherwise. Its output must itself be valid UTF-8. It should handle truncated sequences and surrogates by escaping each byte. The header comment describing the JSON form should mention the new field.

Tests should pin down several things:
- The exact JSON for `StageFile` with "dir/caf\xe9.txt".
- Round trips for several variants, including `OpenChange`.
- `"path_bytes"` taking precedence over `"path"`.
- The exact error text for bad hex.
- UTF-8 paths serializing unchanged.
- `hex_decode` rejecting odd lengths and non-hex characters, plus the escape cases for `escape_invalid_utf8`.